Note, text label, project info and entity elements each repeat the same font handling: scaling the font on a zoom step and setting it on a scaling reset. This should live in the shared rectangle base so that all these elements handle the font the same way and cannot drift apart.

In TNote::ChangeScale, and in the same methods of TTextLabel, TProjectInfo and TEntity, the font is scaled by hand with Font()->SetSize(ui::MulDiv(Font()->Size(), M, D)). Each AdjustScaling repeats "if (FontSize > 0) Font()->SetSize(FontSize)". I plan a protected ScaleFont(M, D) on TRectangle and have each subclass call it. Each AdjustScaling will call TRectangle::AdjustScaling(FontSize) instead of setting the font itself. Before relying on that base call, I need to confirm that TRectangle::AdjustScaling keeps the same greater-than-zero guard. I also need to check that it does nothing else, such as resizing, that would clash with what each subclass does afterwards.

I keep the order of each call as it is. TNote and TEntity scale the font after TRectangle::ChangeScale. TProjectInfo scales it before. The new helper reaches FFont directly, so I should check that Font() returns that same member in these classes. The MulDiv rounding stays the same, small sizes included. A test should pin down four things. A zoom step scales the font exactly as before. AdjustScaling with 0 leaves the font as it is. A positive size sets the font. The margins and other defaults still reset.